The installer can read environment variables, but it cannot yet set the environment variables that a setup database declares, either at top level or inside packages. Installs that need a PATH entry or a tool variable therefore finish without them. The install step should apply each environment-type variable whose condition holds. It should honour the don't-overwrite, add-to-path and don't-log flags, and record what it changed so that rollback can restore the earlier value. It should also mark that a reboot is needed. The step should fail if a variable cannot be set.

This file already has helpers: EnvironmentValue, which reads a variable and treats an empty value as absent, plus the list normalizing and setting routines. Nothing yet walks the database's variable collections. So I am adding a public entry point that goes over the main database's Variables and then each package's Variables. It skips anything that is not vtEnvVar or whose CheckCondition fails, and it stops at the first failure so the caller can roll back. Expansion has to use the right scope: package variables expand against their package, while the Reboot flag is always set on the main database. That is why the scope and the database are passed separately.

For each variable I expand both the name and the value. I read the previous value under the expanded name, not the raw one, because a name built through a reference would otherwise be restored as a different variable on rollback. With flDontOverwrite, a non-empty previous value means I leave the variable alone and count that as success. With flAddPath, I normalize the new value first and skip it if nothing is left. I store only the added part in the action, with AddPath set, so that undo can presumably remove just that part. The value actually written is the old list, joined with a ';' when it does not already end in one, followed by the addition, normalized again. The action is recorded before SetEnvironment runs, so a failed set still leaves an action behind. I need to check that the TInstallEnvVar rollback copes with that. Its Log field is the inverse of flDontLog.

Headers for the variables, classes and install actions are needed, along with a declaration in this file's header. The install sequence has to call this step, and TInstallEnvVar may need its fields checked. Tests should cover these cases: don't-overwrite skipping an existing value; add-path appending with exactly one separator and skipping an empty addition; a package variable expanding in its package scope; OldValue holding the value under the expanded name; Reboot being set; and a false result when a set fails.